When an RMF raster holds a compressed block whose stored bytes are damaged, so that they cannot be decoded, every element asked for in that block reads and decodes the whole block again before failing. A damaged raster then costs far more to read than an intact one. The failure should instead be remembered: the block is read and decoded once, and later elements of it fail at once, until the block is written again. A read that failed in the file layer is a different case and should still be tried again on the next request.

A damaged block should cost what an intact block costs. As I understand the block handling in TRmf, GetPoint finds the block that holds an element, reads its stored bytes and decodes them into a cache slot. A successful decode fills the slot, so the next elements of that block are served from memory. A failed decode probably leaves nothing behind, so the next element sends the same block down the read-and-decode path again. In a 20 x 20 window inside a truncated LZW block, that means one file read for every element rather than one for the window. I still need to confirm this against the slot code.

The fix is to record the outcome as well as the data. When the bytes are read but do not decode, I mark the block as known bad, either in the slot or in a small per-block record. Later requests for that block then return failure without touching the file. The mark must not be set when the read itself fails. A short read or an I/O error says nothing about the block's contents and may be transient, so those cases have to stay retryable. Caching every kind of failure would be simpler, but it would turn a passing fault into a permanent one for the life of the object. The mark is also held in memory on the TRmf instance and never written to the file. A second instance opened on the same file makes up its own mind.

The mark has to be cleared when the block changes. WriteBlock on that block drops it, so a repaired block decodes normally on its next read. I should check the other write paths that replace block contents, and whether evicting a slot should forget the mark. Forgetting it on eviction is harmless but costs one more read later. GetError should keep reporting MAPERR_READ for a known-bad block, just as it does after the first failure.

The test builds a 300 x 200 8-bit raster with LZW compression. That gives block 0 of 256 x 200 and block 1 of 44 x 200. Block 0 is written with only half its compressed bytes. Reads are counted with FaultVfs installed through ScopedVfs. A 20 x 20 window over the intact block 1 costs one read. The same window over block 0 must cost the same, every GetPoint must return 0, and the error must be MAPERR_READ. A second pass over block 0 must cost no reads at all.

The test then covers the retry. A second TRmf is opened read-only and one read failure is injected. Its first GetPoint in block 1 fails, and the next succeeds with the right value. Finally, block 0 is rewritten with its full compressed bytes, and a window over it must cost one read and return the original values.